When a preset load fails partway through inside the processor, for example because a parameter listener throws while the new values arrive, loadPreset returns false. The saved state still names the file that failed to load as the current preset. The preset manager and the host's copy of the state then disagree about which preset is current. A failed load should leave the previous current preset named, just as a failed save already does.

At present, loadPreset holds a ScopedStateChange and catches any exception so that nothing reaches the host's event loop. The catch block only returns false. By the time a listener throws, the state has probably already taken on the loaded file's own Curr_Preset child. That leaves Curr_File pointing at the preset that failed, while getCurrentPreset may still report the old one. The save path already handles the same problem with restoreCurrentPresetAfterFailedSave, which takes the prior Curr_Preset tree and the prior Preset. I want to reuse that helper rather than write a second one. So I'll rename it to restoreCurrentPreset and have loadPreset copy the current-preset child before the try, then restore it in the catch. One edge case: in the no-preset branch the state's child may have been replaced or may now be missing. The helper should therefore use getOrCreateChildWithName, not getChildWithName, before it copies properties back. The comment there should also stop referring to a file that was never written. The header declaration changes with the rename.

The test loads a good preset and attaches a throwing listener to "focus". It then loads another preset that changes focus, so the listener fires. It checks that loadPreset returns false, that the current preset is still named "Good", and that Curr_File still names the good file's full path.